CAN tests skip silently whenever the CAN harness is unavailable, even when CTest launched them, which always happens under can-netns. A broken harness setup then goes unnoticed as a run of skips. Under CTest a missing harness should be reported as a test failure, while manual runs outside can-netns should still skip.

Right now the fixture's SetUp calls GTEST_SKIP whenever canharness::available() returns false. That is the right behaviour when someone runs the binary by hand outside can-netns. Under CTest, though, the tests are always started inside can-netns, so a missing harness there means the environment is broken. Today that fault just shows up as skipped tests. To tell the two cases apart I check for CAN_TRACE_DIR in the environment. I expect the CTest setup exports it, but I still need to confirm that it is set for every CAN test and not set for plain runs.

When that variable is present and the harness is missing, SetUp calls FAIL(). Otherwise it skips as before. I am using an environment check rather than a separate flag or a compile-time switch because it needs no change to how the tests are invoked. The same guard goes into the Harness and BusTiming fixtures. In BusTiming the later CANHUB_BITRATE skip stays as it is. Here I add the cstdlib include for getenv. To pin the behaviour down, a test should run a fixture with the harness absent, once with CAN_TRACE_DIR set and once without, and expect a failure and a skip respectively.